Instanced traffic is not bound to the simulator's multiplayer aircraft, so the relay should be able to hand the plug-in up to 63 peers in that mode, one for each TCAS target except the user's own. Today everything is sized to 20 slots, which caps instanced traffic at 19 peers. The slot-to-aircraft bookkeeping has to keep working once the relay's slot count no longer equals the simulator's aircraft count.

In this file, `occupied` and `aircraftOf` are indexed by relay slot, while `slotIn` is indexed by simulator aircraft. All three are sized and looped with `kSlotCount`. That was harmless while both counts were 20. Once `kSlotCount` grows to 64 and the simulator still has 20 aircraft (the new `kAircraftCount`), every place that really means "simulator aircraft" has to use the aircraft count. So I size `slotIn` by `kAircraftCount`. `ShownCount` then clamps to `kAircraftCount - 1`, because it counts simulator aircraft and should never claim more than 19. `ParkAndCount` scans `slotIn` over 1 up to `kAircraftCount` to find the highest aircraft in use. A 64-entry scan would read past the smaller array.

`ResetTrafficSlots` currently clears `slotIn[s]` inside the slot loop, and that would overrun once the loop runs to 64. I move the clearing into its own range-for over `slotIn`, which cannot go out of bounds. The slot loop stays on `kSlotCount` and still calls `AircraftList[s].ShowAs(0)` for every slot above 0. `AircraftList` is sized by slot count, and `ShowAs` already rejects aircraft numbers outside 1..19. `Assign` and `FreeAircraftFor` probably mix both index kinds and still need checking. A test should fill slots above 19 and reset, then confirm that no aircraft above 19 is ever assigned or parked and that the active count stays within 1..20.